Whether a package or operation runs on this endpoint depends on the endpoint's operating system, but that value is read once per process and then held in hidden global state. Tests must reset that state to try another OS, and a long-running agent never notices that the OS description has changed. The same checks also carry confusing names, including a misspelled validator and an odd internal service name. I want the OS a package is judged against to be an explicit input, read freshly for each package, and used for the whole of that package's processing. I also want the names to be clear and spelled correctly.

Today `ValidateOperatingSystem` and `ValideOnlyOnOS` take only the OS lists from the manifest or operation. Each calls `GetOSInfo()` internally, and that goes through `getOSInfoImpl`. That function guards a file-scope `std::optional<OS>` with `osInfoMutex`. It reads `sysinfo::ReadOSRelease()` the first time and returns the cached value after that. `ResetOSInfo` exists only so the cache can be cleared. The per-operation filter `RunsOnThisEndpoint`, called from `prepare`, and the manifest-level `validateManifestImpl` both rely on this. So the OS is an invisible process-wide dependency. A test that wants a different OS has to change global state, and the agent never picks up a new OS release without restarting.

I'll make the OS a parameter all the way down. Both validators will take `const OS& endpoint`, and I'll correct the spelling of the second to `ValidateOnlyOnOS`. `ValidateManifest` will take the endpoint too. The service class, whose current name `defaultKSServiceImpl` is unclear, becomes `ManifestService`. It will take an `OS endpoint` in its constructor, placed before the optional journal, and keep it in a `const OS endpoint_` member. `prepare` will then pass `endpoint_` to `RunsOnThisEndpoint`. Because the member is const, every operation of a package, and presumably the manifest validation in the same run, sees one value. I could keep the cache and only add a setter, but that keeps the hidden global and the reset hook. Reading per package costs only a file read, and it gives a consistent view within one package run.

With no cache left, `getOSInfoImpl` becomes a plain `ReadOSInfo` that reads the release file on every call, and `ResetOSInfo` and the mutex go away. The fallbacks need to stay as they are. If the release cannot be read, the result is type "linux" with an empty name and version, and that is only logged at debug level. If something throws, the result is an empty `OS{}`. Before, only the non-throwing paths assigned the cache, so a throw was never cached. Nothing about that changes in practice now.

Some things outside this file have to follow. `getManifestServiceImpl` should call `ReadOSInfo` and hand the result to the constructor, since that is where "read per package" happens. Every caller of `ValidateManifest` needs to pass the endpoint, and I still need to check where the manifest is validated so it uses the service's `endpoint_` and not a second read. `ValidateManifest` and `templateOperation` are currently `std::function` variables that tests can replace. Now that the OS can be injected, the first no longer needs that indirection. `templateOperation` becomes a direct `RenderTemplateFields`. Any tests that swapped either one will probably need rewriting, and the `<functional>`, `<mutex>` and `<optional>` includes can go. `populateVendorInstallerLogsImpl` takes the service by reference, so its signature follows the rename.

The behaviour of `prepare` should otherwise stay the same. A template failure still skips the operation unless a rollback is wanted or the error is not-available, and in those cases it stops. An empty `SupportedOnlyForOS` still skips the only-on check entirely. The log messages stay the same.

Tests should build the service and the validators with a chosen `OS` and never touch the real release file. They should check four cases. An operation whose `UnsupportedOS` matches the endpoint is skipped. One whose non-empty `SupportedOnlyForOS` does not match is skipped. One with an empty list runs. A manifest whose `UnsupportedOS` matches fails `ValidateManifest` with the "OS Error" wrapping. A separate test should check that `ReadOSInfo` falls back to type "linux" when the description is unreadable.